The text input library is still called `textio`, both as its include directory and as its C++ namespace, while the other modules have plain names such as `console` and `reader`. We want it renamed to `text` everywhere it is used, starting with the reader's fault-reporting header and the code that builds and reports faults. This is purely a naming cleanup. What the reader reads, the faults it finds and the messages it prints must not change.

This header declares the reader's fault vocabulary. `Fault` carries a `TextPosition` and an `IoStatus` from the text library. `HeaderRead` holds the status, position and announced count of a failed header read. The two `stop_at` overloads take a `DataSource`. All of these come from `textio/data_source.h`, `textio/status.h` and `textio/text_place.h` under the `textio` namespace. Once the library lives in `text/` with a `text` namespace, these includes and qualifications have to follow. So do the sources that use the same types: the code that formats fault messages (the `IoStatus` switch, `trim_right`, `kMaxRecordBytes`, `looks_compressed_or_binary`, `integer_text`), the survey reading code with its `using` of `IoStatus`, `FreeFormatReader` and `InputUnit`, and `Scan`'s fault notes. Other users of the library probably exist and still need a look.

I could keep a `namespace textio = text;` alias to soften the switch. I'd rather rename outright so that only one spelling survives. The one thing to watch is that several functions already have locals named `text`. Examples are the `in_field` parameter, the string built in `location`, and the `ChainedText text` in `in_one_piece`, which sits right before a `text::InputUnit` declaration. The name before `::` is looked up only among namespaces and types, so those variables should not hide the namespace, but I want a clean build to confirm it. Since no behaviour changes, the build itself is the main check. The existing fault-message tests should pass unchanged, with the same wording and the same line:column places.